When a save in the couple (anniversary) editor finds that the wedding date was changed by someone else while it was open, the kept value goes into Notes labelled "from another program". This happens even when the value came from a sync with the server. The person editor is getting the same fix. The wanted behaviour is that Notes says "from the server" when the value found is the one the last sync left, and "from another program" otherwise. Users can then tell where the other value came from.

Today `coupleNow` only reports whether the wife and husband rows exist and what each side holds. When `coupleSave` sees `date.keepOther`, it calls the old two-argument `otherWritersLine`, and that always names "another program". The shared helper is changing. It now takes an `OtherWriter`, and `otherWriterOf` decides that the writer was the server when the value found equals what the sync record left. So this caller has to pass that verdict. The couple page has no single person row. Either spouse's synced card can carry the anniversary, so in `coupleNow` I collect `syncedValuesOf` for both ids and store their `anniversary` values in the couple's state. `coupleSave` can then use it without another database read.

At save time I look for the row's date, as a string, among those synced values. If one matches, I pass it to `otherWriterOf`. If none match, I pass nullopt, which yields "another program". Passing nullopt instead of the first spouse's value does not change the result: a mismatched synced value would also give "another program", but the plain no-record case should not depend on which spouse happened to sync. `otherWriterOf` turns a null value into an empty string, while `toString()` on a null QVariant gives "" too, so an empty anniversary that the sync left as "" still counts as the server's. A test should cover both outcomes: a date written by the sync is labelled "the server", and a date changed afterwards by another program is labelled "another program".